Every front-end test file in the running-game suite declares its own fixture in the same way. Each one derives from both the gtest base and the game harness, has the same SetUp that asserts the game started and prints the log, and includes the same block of engine headers. The splash-and-intro tests do this too. They also count screens through a pair of free predicate functions, one per window type. The tests should sit on a shared shell-game fixture instead, so the boilerplate lives in one place, and counting a screen type should not need a hand-written predicate for each type.

Right now SplashAndIntro inherits from ::testing::Test and testsupport::GameHarness. Its SetUp override asserts started() and streams log() on failure. The file pulls in the harness header plus App/Game.h, FrameManager, TDMap, GameWindow, HUD, gtest, and also Image.h and TheoraVideo.h. The main menu, selection and battle-screen tests carry nearly the same fixture and include block. The duplication is the real problem: a change to how the game starts under test would have to be made in every file.

Those sibling files are moving onto shelltest::ShellGameTest from "Shell/ShellGame.h". So this file should derive from that class and drop its own SetUp and the common includes. I'm assuming the shared header brings in gtest, the harness, HUD, TDMap and friends, and that its SetUp does the same started() check. That needs a look when I write the header, because without that check a failed start would only show up later as confusing assertion failures. The file keeps only the headers it uses directly: HUDMainMenu, SplashLogo, TDSplashScreens. Image.h and TheoraVideo.h go as well. Nothing here refers to their types directly, since TDVideoIntro probably comes from TDSplashScreens. I'll confirm that once it compiles.

Settle() is particular to these tests, so SplashAndIntro stays a derived class rather than a plain alias. The main menu and battle files can use a `using` alias because they have no extra members.

For Count, I could keep a function-pointer predicate and move IsIntro and IsMenu into the shared header. But each predicate is only a dynamic_cast wrapped in a function. A template on the window type, Count<T>(hud), gives the same count with no helper to declare per type, and the call sites read better: Count<TDVideoIntro>(hud()) instead of Count(hud(), IsIntro).

Counting has to keep looking at both hud.windows() and hud.mPendingWindows. The point of these checks is that the intro or the menu is opened exactly once, including a second request queued before the first joins the stack. Dropping the pending list would let a duplicate slip past. The dynamic_cast on a null or non-matching window simply gives false, so the behaviour is the same as the old predicates. Count stays in the anonymous namespace because it is local to this file, and I'll add a short comment saying it counts screens both on the stack and waiting to join it.

The tests keep their existing assertions. Once the first logo hands over to the next, the intro count is 0. Once the screen reaches 121 it is exactly 1. The count stays 1 after the closing hook. The menu is counted once when the demo video ends and once after the early press. Since these assertions are unchanged, they show the refactor didn't alter behaviour. What needs checking is that the file builds and runs green on the shared fixture with the slimmer includes. In particular, the fixture still has to provide map(), hud(), top<T>(), runUntil, frame, run and drawCalls.